The status bar and menus use the platform's default font, not the form's typeface. A long status sentence is simply cut off, with no sign that text is missing and no way to read the rest. The status bar's parts also run together with nothing between them. The bars should use the form's typeface, not bold. A long sentence should end in an ellipsis, show in full in its tool tip, and reveal more as the window widens. The parts should be visibly separated.

Today MainWindow::buildStatusBar creates m_sentence as a plain QLabel with an Ignored horizontal size policy, so a long sentence is clipped at the bar's edge. Nothing marks the cut, and the full text cannot be read. I want a label that elides its text to the width it has and keeps the whole sentence in its tool tip. So m_sentence and sentenceLabel() become an ElidedLabel. The header needs only a forward declaration. Tests reach the label through sentenceLabel() and check its shownText() against its text(), so the accessor has to return the new type rather than QLabel. The counts and matching labels stay QLabel.

The Help menu handlers showShortcuts and showAbout move out of the class into free functions that take the window (and, for showShortcuts, the menu bar), so their private declarations go. A test should cover several things. The menu bar, every menu and the status bar should carry formFontFamilies() and not be bold. A visible vertical line should sit between each pair of status parts. A sentence naming a 154-character file should end in an ellipsis, be a prefix of the whole text, and fit the label's width. That same sentence should show in full in the tool tip and be shown whole once the label is widened enough.